Native functions for environment, process launching, browsing and path conversion read their frame arguments by bare numeric position, such as args[0] or args[5]. Each of these numbers silently depends on the order of words in the native's specification in src/boot/natives.r. If someone adds, removes or reorders a refinement there, the C++ reads the wrong cell and nothing flags it. Every file also carries its own copy of the same refinement-test helper. I want these natives to refer to their arguments by name, so the code tracks the specification and stays readable.

Today each native here indexes the frame directly. N_get_env reads the variable name from args[0]. N_set_env takes the name from args[0] and the value from args[1]. N_launch is the worst case. It pulls its value from args[0], its link URL from args[4], and its seven refinement flags from slots 1, 2, 3, 5, 6, 7 and 8. It tests those flags with a file-local helper, ref, which is true only when the cell is true and not unset. Slot 4 sits in the middle of the flag slots because it is the argument of the link refinement. Nothing in the code says so, and a reader has to go back to the spec to see it.

The underlying problem is that the frame layout is defined once, in the natives specification, and then re-encoded by hand as integers in every native. The same pattern and the same ref helper appear in the port refinement table, in the word and context natives, and in save. So this is a project-wide cleanup, and this file is one part of it. The fix I want is generated names. The build emits a header, boot_args.h, with a namespace per native, ARG_<native>::<word>, whose values are the slot positions taken straight from the spec. With that, ARG_launch::url replaces the 4, and ARG_set_env::value replaces the 1.

One option would be to hand-write a local enum for each native in this file. That only moves the magic numbers around, and they can still drift from the spec. Generating the names is better: the spec becomes the single source, and a renamed word turns into a compile error instead of a wrong read. In the same spirit, the local ref helper goes away in favour of a shared ref_on(args, slot). That keeps the "true and not unset" meaning in one place. I need to confirm that ref_on's semantics match the old helper exactly, or launch's flags could change behaviour.

Some edge cases need care. N_access_os only passes its argument to check_security, but it should still be renamed so no bare index is left. N_run and N_browse take a single argument, as do set-browser-path and the two path converters, so their names are file, value and path as the spec gives them. In N_set_env, the removal logic treats a none value or an empty value as unset. That logic must read the same value slot, so the security check, the validation of the name (no '=' or NUL), and the error argument all stay tied to the var slot. Spelling is a risk too: words that clash with C++ keywords, like new in open, presumably get mangled to new_. I should check how the generator handles hyphenated words such as no-wait and secure-cmd. Launch's uses secure_cmd and as_is.

Beyond this file, every native that had its own ref copy needs boot_args.h included and its indices converted. The build also has to produce that header before these translation units compile. Where a table legitimately means "no slot", as in the port refinement rows, it needs an explicit sentinel instead of a bare zero.

A useful test compares each generated constant against the arity and refinement order in natives.r. That test should particularly pin down that ARG_launch::url equals 4 and that the launch flags land on 1, 2, 3, 5, 6, 7 and 8. It should also run launch with link and quit set and check the argv it builds, and exercise set-env both with an empty value, which removes the variable, and with a normal value.